The logging tool can write readings to a file or standard output, but it cannot send them anywhere live. Users want each reading published to an MQTT broker as it is taken, so that dashboards such as Home Assistant can follow a meter. The options must be `--mqtt URL`, `--mqtt-ca`, `--mqtt-auth` and `--name`. Misusing them should be rejected like any other command-line mistake: one line and status 2. The help must describe them.

The option parser already runs each argument through a chain of option takers and then checks combinations, such as `--calc` needing named meters. I am adding an MQTT taker to that chain and some combination checks. `--mqtt-ca` and `--mqtt-auth` mean nothing without a broker URL, so alone they are a mistake. `--name` gives the single unnamed meter its topic name. It has to pass the same meter-name rule as NAME= in `--port NAME=DEVICE`, and it is refused when meters are already named. I reuse `DerivedColumn::validMeterName` rather than writing a second name rule, so the two cannot drift apart.

The command-line test is where these rules get pinned down. The existing table of mistakes already asserts that each bad command is a single line with status 2, so I extend it rather than write new cases. It gets `--mqtt-ca` and `--mqtt-auth` each without `--mqtt`, a name that starts with a digit ("9lives"), and `--name` alongside a named `--port` even with a valid `--mqtt` URL, so the naming conflict is what fails. The help check also has to list `--mqtt`, `--mqtt-auth`, `--mqtt-ca` and `--name`. With the longer list I re-wrap the initializer. Bad settings, TLS and broker refusal get their own exit statuses and are better covered by a broker test than by this parsing test.